The declaration of ParseTrackInfo lives in a directory-side header even though the function is defined with the album-art lookup in playback/. Its declaration should live beside its definition, so playback code and tests depend on playback rather than on the directory layer.

Right now this directory header declares ParseTrackInfo. The function reads the reply file folder + name + ".txt" and returns 0 when the reply holds an album element, writing the album's large image address into `image` (260 characters, empty when there is none); otherwise it returns 1. The comment itself notes the function is defined in playback/. So any caller has to pull in the directory header to reach it, and the declaration sits far from the code it documents. I'll move the declaration, with its comment about one caller at a time because of the regex, into a playback/ParseTrackInfo.h. I'll drop it here rather than have this header include the new one, so directory code stops advertising a playback routine.

The signature stays the same, so behaviour does not change. The work is in the includes. Each user (the definition file, the track-info test and the playback source) needs to include playback/ParseTrackInfo.h. In the playback source I'm also switching TextBuffer's include from directory/ to shell/; I should check that that header really lives there now. The main test is that everything compiles. The existing ParseTrackInfo test should still pin down the return values 0 and 1 and the empty image case.